The main dialog has no way to choose a tile layout, so every pyramid it makes uses the native layout. Users want a "Layout:" drop-down under the sizes. It should list every layout in its own order, with the native one first and chosen at first start. A new choice should rebuild the levels by that layout's rule, be stored in the settings, and come back at the next start. The drop-down must be sized and centred on its label's row the way the levels drop-down is, and keyboard users must be able to reach it.

Today FitTemplateControls calls FitLevels, which is tied to IDC_CLEVELS and IDC_LLEVELS. It applies the "kerfel-levels" native style to the combo and adds StyleCenterImage to the label. It then sets the combo's height to the label's template row and centres both on that row's middle, so the small theme drawing lines up with the caption. The new layout pair, IDC_CLAYOUT with IDC_LLAYOUT, needs exactly this treatment. Without it the wxChoice keeps its default height and sits off the label's centre line.

Copying FitLevels for the layout pair would duplicate it. Instead I'll turn it into FitDropDown(dialog, comboId, labelId), which reads both template rects from the ids it is given, and call it once per pair. The same "kerfel-levels" style name and rules apply to both combos. That is fine because the CSS only describes the compact drop-down, so the comment should now speak of "a drop-down" in general. The layout list is a new ControlKind::List, a wxChoice without wxCB_SORT, so its order matches kerfel::Layouts(). That matters because the selection index maps straight to a layout.

Elsewhere, the dialog needs the event entry, the member pointers, and FillLayoutList. The reader naming for the label, the tab order (Make, then layout, then Close) and the selection sync in UpdateData are needed too. Tests should check three things. Tab reaches IDC_CLAYOUT after IDC_BGENERATE. Down on the list changes the layout, and the test should press Up afterwards to restore the native layout for later tests. Choosing layout 1 gives the "dzi" rule's levels, is stored, and is restored at the next start.